The comment describing the --frames collision checks understates them. The checks also refuse a --wav or --log file that takes one of the frames' temporary names, or that is the frame index reached under another name through a hard link. The comment should describe every refused case accurately, so that readers of the check and of the refusals it produces are not misled.

The header comment currently says --frames DIR writes DIR/frames.tsv and DIR/frame_*.png. It says a --wav or --log file that is one of those is refused, as is one that is DIR itself or that DIR would be created inside. The comment does not mention the temporary names the frames are written under before they replace their final names. It does not mention a hard link to the index either, so it reads as if only the two final name patterns were guarded. I am rewording it to list the temporary names and the hard-link case. It should also point at frame_file_refusal(), which appears to be what the check of the command line uses to word the refusal.

I am keeping the remark that earlier frames need no check, because a frame is written as a new file that replaces its name. I am also keeping the sentences about the null device and about other devices given twice. In the other file's Outputs, the comment on frame_name_taken should also say it uses frame_file_refusal()'s wording, so the two descriptions agree. A test should pin down refusal of a --wav path that is a temporary frame name and of a hard link to frames.tsv.